The URL and path unit tests have grown wordy. Some table rows overlap: two getter cases test the same components and could be one. A few rows and conditions add little beyond what nearby cases already check. Elsewhere, one Windows check glues two results into a single string, so a failure doesn't say which comparison broke. I want these tests trimmed and clarified so every component and rule is still checked and each failure points straight at its cause.

In the getter test, the first case exercises a normal URL with userinfo, a port, a percent-encoded path, a query and a fragment. The second exists only for the colon splitting: username before the first colon and password after it ("b:c"), and a port text of "1:2" whose portNumber is 1. Its path, query and fragment are empty. One URL can do both jobs: "rs://u:p:w@h:8:1/a%20b?x#f" splits into password "p:w", port "8:1" with portNumber 8, decoded path "/a b", query "x" and fragment "f". That keeps every column checked with a non-trivial value, and the row now fits on one line.

In the validity table I plan to drop ":x" and "res:p". Both are short inputs expected to be valid. Before I do, I need to confirm that an empty scheme and a scheme with a bare path are still covered by another test. If they are not, I am losing a rule. The same goes for the "/data/x" row in the local-file test, which is the only drive-less absolute path there and one of two rows whose expected URL flips with `drives`. The remaining rows still cover a drive-letter path and a relative name with '?' and '#' in it. I should check that the POSIX form is tested somewhere before I remove the row.

In the path test, the Windows check builds one string from two createRelativeTo calls and compares it to "D:/a/bc:/x". If that fails, the output doesn't show which side is wrong. I'll write two EXPECT_EQ calls instead, one for another drive and one for the same drive in a different letter case, each returning its input unchanged. That needs Path to compare against a string, which I should confirm. I also want to drop `!file.isDirectory()` from the file-query check and keep the exists/isFile and directory assertions. I still need to check whether a regular file reporting false from isDirectory is covered elsewhere.